The model's tick runs about twice a second and costs more than it should. In one tick it can list the running applications twice: once to guess which application is in front when the session cannot say, and again to enforce blocking. Each tick also rewrites the boot lease and waits for it to reach the disk, even though the file is worthless after a crash. I want each tick to read the process list at most once and to write the lease without waiting for the disk. What is blocked, what is charged and what is reported must not change.

Today `tick()` can reach `services_.workspace->runningApplications` twice. When `frontApplication()` comes back not `known`, `frontIdentifier()` asks for the running applications with a filter that keeps only those with a granted identifier. Then, if `blockingEnabled`, `enforce()` asks again with its own filter: `mustClose`, or a supported browser when website blocking has domains. Each call walks the process table and reads every match in full, so on a session whose front window is unknown and where blocking is on, the same work is done twice in a few milliseconds.

I will make one listing serve the whole tick. Its filter has to be the union of what both callers need: applications with a granted identifier, browsers when websites matter, and whatever `mustClose` accepts. I also want the listing to happen only when someone needs it. If the front window is known and blocking is off, nothing should be listed. So in `tick()` I keep an optional vector and a small lambda that fills it on first call. `frontIdentifier` takes that lambda (a `Listing`, declared in the header as a `std::function` returning a const reference), and `enforce` takes the finished vector. I could always list up front and pass the vector to both, but that would add a process scan to ticks that need none. Passing the workspace filter down as a parameter would not fix the double scan.

One subtlety is that `browsersMatter` must now include `configuration_.blockingEnabled`. Before, it was computed only inside `enforce`, which runs only with blocking on. The new listing can also be triggered by `frontIdentifier` while blocking is off, and then browsers should not be read in full. `frontIdentifier` now walks the shared list itself. It skips terminated entries and returns the charged identifier of the first one with a granted id. That matches the old order of filtering, then skipping terminated entries.

The shared list reaching `enforce` now also holds granted applications that are neither browsers nor due to close. `checkBrowserTabs` and the closing loop therefore must not treat every entry as a target. I still need to look at both: the loop should re-check `mustClose` for each application, and the tab check should pick out browsers by identifier. If either one trusted the old filter, I must add the check there.

For the lease, `writeBootLease` calls `BootFiles::write`, which probably forces the file to disk. The lease is rewritten on every tick and only matters while the process runs, so I will switch to `BootFiles::writeTransientBytes` with `lease.toJSON()`. That helper still needs checking: it should replace the file atomically, so a reader never sees half a lease, and it should throw on failure the way the old write did, so `bootError_` is still set.

Tests should use a fake workspace that counts `runningApplications` calls. With the front unknown, a group granted and blocking on, a tick should list exactly once. With the front known and blocking off, it should list zero times. A granted application that is also running must not be closed just because it now appears in the list. Browser tab checks must not run while blocking is off. The process-based tests also need bundle identifiers unique to each test, such as ones with the pid appended, so bundles from other tests running at the same time do not pass the wider filter.